The session user record and the three role names sit in core and auth headers, so the plain records header has to pull in core state to describe who is logged in. Lower layers such as catalogue settings should be able to check a caller's role without depending on core or the app. The shared namespace also becomes qorvane.

Right now this records header includes core/states.h only to get SessionUser, and the role_admin, role_manager and role_cashier strings live in the auth rules header. That points the wrong way: plain data depends on core. It gets worse now that the manager-only restriction on saving shop settings moves out of dispatch into the settings code as save_shop_settings_as. That code needs both SessionUser and role_manager, and the catalogue layer should not reach into core for them. So I am defining SessionUser, with its id, name, email, role and defaulted equality, here next to User. The three role constants go here as well. I considered keeping the roles in the auth header, but then settings would depend on auth rules just for one string.

The auth header then includes records/system.h, so existing users of the role constants keep compiling. The namespace changes from qt to qorvane in every file touched. I still need to check that core/states.h drops its own SessionUser, because keeping both would give two definitions of the same struct in one namespace. I will also look for includes that relied on this header bringing in core state indirectly. Tests should confirm the role strings are still exactly "admin", "manager" and "cashier". They should also check that a manager's save changes only the twelve automation keys and leaves the rest as stored, and that any other caller, including none, saves everything.